Every window, child controls included, holds a full client-area frame bitmap that gets reallocated on every resize. Children never show that bitmap, because their parent draws them. The window and class records also keep icon, cursor, background brush and extended-style values that nothing reads. Trim this dead weight so the state reflects only what is really used.

Today every Window's frame starts at one pixel in Rgb32, and resizeFrame grows it to the client width and height, each clamped to at least one. It does this for children too. A dialog control is drawn by its parent, so the frame a child holds is wasted memory that gets reallocated whenever the child's client size changes. I'll make resizeFrame return early for anything that isn't top-level, so a child's frame stays one pixel. I'll also update the field's comment to say that. I'd rather do this than drop the frame from children altogether, because keeping it avoids a special case wherever code touches the frame. Anything that reads a child's frame will now see one pixel, and that still needs a check.

WindowClass carries icon, cursor and background, and Window carries exStyle. These are only ever written, never read, so they go. That means RegisterClassA and kControlClass fill in only name, style, proc and instance, and createWindow stops storing exStyle, though it still takes the parameter. A test should check that a resized child keeps a one-pixel frame while a top-level window's frame follows its client size.